When a node is edited, the description is always written back on OK, even if the user never touched it, so stored blanks at its ends can be lost. A description from a map file can be very long, and showing it whole in the dialog is slow. An untouched OK should keep the stored description exactly. A very long one should be shown only in part, read-only, with a note giving its length.

Right now the node dialog puts m_editedNode->m_description straight into description_plainTextEdit with setPlainText, whatever its length. On finish it assigns the field's text back to node->m_description with no condition. An untouched OK therefore still rewrites the stored text: after any trimming the field's text goes through, and, once a long text is only shown in part, with that shortened view. I could compare the field's text with the stored one, as the gateway dialog did for names. That breaks as soon as the field holds only the beginning, so I'd rather have one helper that knows whether the user edited the field, the same one the gateway and group dialogs use.

In this header that means a std::unique_ptr<StoredTextField> member plus a forward declaration, so the header doesn't need the helper's own header. The destructor is defined out of line in the source, which probably lets the unique_ptr's deleter see the complete type there. In the source, the helper wraps description_plainTextEdit and the constructor adds its note to gridLayout. start() calls its show(), and finish() writes the description only when isEdited() is true. Tests should check three things. An untouched OK keeps a multi-megabyte description byte for byte, and a short one keeps its blanks at the ends. No key typed into a shortened field can cut the stored text. A short description can still be edited and saved.